Several screen tests each build and post their own one-line delivery, return or receipt through the core commands, copying the same dozen lines of header and line setup with small, easy-to-miss differences. The test fixture here carries two private helpers for a customer delivery and its return. I want every test to post such documents the same way through the shared test support, so each fixture states only what matters: type, party, number, item, quantity, price and, for returns, the delivery taken back.

The fixture's init posts stock of the lamp, then calls postDelivery(8) to post a type 21 delivery "XS1" to the customer at 30, looks up its line id from dbjlsub, and calls postReturn(3) to post a type 22 return "TH1" linked by orderId and linkedLineId to that delivery. Both helpers hand-fill cs::DocumentHeader and cs::DocumentLine and call cs::SaveAndPostDocument, which is the same thing PostStock in the shared support already does for type 11 receipts. Another test repeats the pattern for a type 12 document. The copies drift: postReturn does not set priceBeforeDiscount, neither helper sets discountFactor or costPrice, and the type 12 copy sets amount to the price rather than quantity times price.

Rather than adding yet another per-file helper, I generalise PostStock into a single shared PostLine that takes a small aggregate of type, party, number, item, quantity, price and an optional delivery and delivery line, and keep PostStock as a thin wrapper so existing callers stay unchanged. Here both private helpers go away and init calls PostLine directly with brace-initialised arguments; the delivery and line ids default to zero for the delivery itself.

The shared path always sets discountFactor to 1, costPrice to the price and amount to quantity times price, which the old delivery and return did not all do. For a delivery and return at 30 this is probably harmless, but I need to check that the assertions on the return's quantities, amounts and messages in this fixture still hold, and that the type 12 test still gets its refusal with the corrected amount.